The explanation worker opens its own SQLite connection to the gateway's database to write each attempt's explanation. That gives it a second connection, and with it a checkpointer of its own, working beside the runtime's connection. Explanations should be written on the runtime's existing connection, under the runtime lock, so the gateway holds only one connection and the worker owns none. The worker should keep its current behaviour. It should still end silently and refuse later offers when it cannot write or has no model. A failed write should still leave the attempt unexplained.

Today `run_explain_worker` receives a `StoreFactory`. It calls the factory once and treats both an empty result and a throw as "no store". It then drops the factory and exits at once, releasing the receiver, when either the store or the model is missing. `explain_one` builds the key from `kExplanationKeyPrefix` plus the attempt id and calls `store.set_meta` on that private store. The gateway builds the factory from the SQLite path, the keys and the runtime store's write stop. So the worker ends up with a second connection and, as I understand it, a second checkpointer on the same file.

One option is to keep a factory and hand the worker a shared handle to the runtime's store. But the runtime's writes have to go under the runtime lock, and the worker should not need to know about that lock. A plain callable that takes a key and text and returns the store's `Result<void>` hides that detail. The gateway can build it over the shared runtime, lock included, and the worker only needs to check that the callable is non-empty. Since the worker no longer opens anything, the try/catch around opening goes away. The key should come from the shared meta-keys helper so the explanation prefix is defined in one place. The header then needs `store/error.h` for `Result`, not the full store header.

The gateway's `start_explanations` has to take the shared runtime instead of a bare `Runtime&` and build the writer. The sqlite connection factory is probably unused afterwards and needs a look. Any other caller of `start_explain_worker` or `kExplanationKeyPrefix` must move over as well.

In the tests, `start()` should build a writer over a store the test opens itself and keep it alive with a shared_ptr inside the lambda, which mirrors what the gateway does. The test `start_with` takes a writer and a model so the refusal case can be driven directly. The old "factory gives nothing" and "factory throws" cases become "no writer" and "no model". Each must show that the thread joins on its own, the sender reports disconnected, and a late send is refused. The existing tests that read stored explanations should still pass through the new key.